Retitling a control, such as a button whose text changes often, asks for a fresh invalidation every time, even when the whole control already waits to be painted. That repeated work is wasted. A retitle should add nothing when all of the control already waits. A control with only part of it waiting, a hidden one, or a transparent one whose parent paints through it must still get exactly what a fresh invalidation gives.

Today the button's text_changed hook calls invalidate(window) for the whole client area. That goes through invalidate_record and walks up the parents to decide visibility, even when the last rect in pending_invalid already covers the whole client area. When that rect covers it, the new area would change nothing, so I can return early. The test is that the rect starts at or before 0,0 and its right() and bottom() reach at least rect.width and rect.height. I only look at the last entry in pending_invalid. Merging all the pending rects to test coverage would cost more than the walk it is meant to save. A transparent window has to take the full path, because its parent must hear of it. A hidden window has nothing pending, so it also falls through to invalidate.

I'll add invalidate_again to the header next to invalidate, have the button's text_changed use it, and probably do the same for the static control. The test should retitle both classes in several states: a whole control waiting, nothing waiting, a corner waiting, everything but the last column waiting, a hidden control, and a transparent control with the whole of it waiting. For each case it should check that the text changed, and whether the control and its parent still owe a paint once the pre-existing waiting area is painted.